The Create Series dialogs (105 and 106) write their OK values straight into the settings through scratch fields such as dlgSeriesSize, dlgNoiseLevel and dialogAccepted. Even before the command checks them, typed values like the etalon number already change the model. The dialogs should instead hand their values back to the command that opened them, so that only that command commits. A cancelled or refused dialog should leave the settings untouched.

Today commitSeriesEnergy and commitPulses write into Settings. OK sets dialogAccepted = 1 and fills dlg* fields, and it sets etalonNumber directly. The workbench test checks that the series-parameters message was sent after Create Series, and that a cancel leaves dialogAccepted at 0. So the dialog logic and the model share state, and a cancel is detected through a flag in the settings. The code already builds a DialogForm per dialog, so the cleaner split is to keep the form builders and have OK return a value record, with an empty optional for Cancel. I don't want to keep a commit function with a flag. The command that opened the dialogs then checks the record and commits it. The pulses form also needs its min/max bounds passed in, rather than read from dlgMinPulses/dlgMaxPulses.

In this test file the include moves from dialogs/ to platform/dialog_form.h. The Create Series test should no longer look for CM_SERIES_PARAMETERS. Instead it should check that the shell recorded dialogs 105 then 106 as its last two, after asserting that there are at least two, and still check that CM_MAKE_SERIES was sent. In the cancel test, dialogAccepted goes away. The cancel test should pin down instead that etalonNumber stays 1, which shows a cancelled dialog commits nothing, and that no series is made.